The paper list for a print queue sometimes shows raw IPP media keywords such as "iso_a5_148x210mm" or "na_index-4x6_4x6in" instead of a name a person recognises. This happens when the server has no localized name for a size and hands back the keyword itself, or nothing at all. Users should see plain names like "A5" or "Index 4x6", with borderless variants marked as borderless, so they can tell the sizes apart and pick one.

In `queue_papers` I take the name from `cupsLocalizeDestMedia` and fall back to `size.media` only when it returns null or an empty string. The server often echoes the keyword back when it has no localization. That string is non-empty, so the raw keyword passes straight through as the display name. I want to treat a returned name equal to `paper.media` as "no name". In both fallback cases I want to build a readable name from the keyword, not copy it. Self-describing keywords put the size's name between the first and second underscore, so I take that segment. If a keyword has fewer than two underscores, I keep the whole keyword. I turn dashes into spaces and capitalise the first letter. A short name of three characters or fewer that starts with a letter ("a5") becomes fully uppercase, so "a4" reads "A4" while "letter" reads "Letter". A keyword containing "borderless" gets " (borderless)" appended, so it doesn't collide with the bordered size of the same name. A real localized name still wins.

A test should pin down "iso_a5_148x210mm" giving "A5" and "na_index-4x6_4x6in" giving "Index 4x6". It should also cover the borderless suffix and show that a genuine localized name is left alone. The test PPD gives every size full-page imageable areas. I'll give it quarter-inch margins so its sizes look like an ordinary office printer's. That probably changes the media list the server reports, and the tests' expectations need a look after that.